In the icon grid, pressing the menu key with nothing selected shows whatever menu belongs to the tile that happens to sit in the middle of the viewport. It should show the menu of the place itself, the background menu, because nothing was chosen.

Today openMenuForSelection starts from the viewport centre as its default point. It walks the tiles looking for the selected tag or a selected file. If it finds one, it scrolls to that tile and moves the point to the tile's centre. Either way it then calls showMenuAt with that point. When nothing is selected, the point stays at the viewport centre, so showMenuAt probably resolves whatever tile lies under it and opens that tile's menu. That is the bug: a tile the user never chose gets its menu.

The fix is to open the selected tile's menu and return straight from inside the loop. If the loop ends without a match, I call showBackgroundMenu with the viewport centre mapped to global coordinates, so the menu appears in the same place but is the place's own menu. Keeping a single exit point with a "found" flag would also work, but returning early is simpler. A test should pin down two cases: with no selection the menu key gives the background menu even when a tile sits under the centre, and with a selection the tile's menu still opens.